When a worker thread is blocked in SendMessage to a window and the UI thread stops that worker, the send gives up and returns 0. After that, the abandoned message can still be delivered later. Its arguments may point into the worker's stack, which no longer holds them. A related hole: if the stop arrives while the UI thread is already running the handler for that message, the sender can return before the handler finishes and still be reading its data. A sender that gives up must be forgotten completely. A sender whose message is already being handled must wait for the handler and get its result.

Today the sender blocked in SendMessage watches for the worker's stop event and gives way to it, so the existing test, which stops the worker without pumping, sees a result of 0. That test never checks what happens to the queued send afterwards. If the entry stays in the window's pending queue, the next DoEvents dispatches it to onMessage with a wParam or lParam that may refer to a frame that is gone. The second hazard comes from timing. The UI thread may already have taken the send and be inside the handler when the stop is set. If the sender wakes on the stop and returns at that moment, the handler can go on reading the sender's stack.

The fix belongs in the send machinery, probably in the window's pending-send bookkeeping. A sender that gives up on a stop must take its entry out of the queue under the same lock the UI thread uses to claim entries. Once an entry is claimed, a stop no longer releases the sender. It waits for the handler's completion and returns the real result. Having the handler check some "abandoned" flag would not be enough, because the pointer is already unsafe by the time the handler looks. The claim, or the removal, has to decide ownership in one atomic step.

The tests should pin down both paths. In the first, the stopped worker returns 0. A later DoEvents must never reach onMessage with kTestMsg, and PendingSendCount() must read 0, so the window needs that accessor. In the second, the handler reads an int that sits on the sender's stack, sets the worker's stop event, and sleeps 50 ms. It then records whether the sender has already returned. The test expects the sender still waiting at that point and a result of 42.